After a feed's new messages have been written to its store, the feed's handler still keeps every parsed item as a message together with its identity key. During a refresh of many feeds, each item therefore sits in memory twice. Once filing is done, the handler should keep only what QUIT needs to record the delivered items. Those records must come out exactly as they do now.

Today RssHandler keeps mailbox_, which holds the pending and delivered messages of the last document, and identities_, which maps each message to its identity key. PrepareSentItems builds a SentRecord for every message in mailbox_->Deleted(), using IdentityOf, and passes those records to records_.Prepare. StoredFeed::File copies the pending messages into the store but never tells the handler it is finished with them. So the handler keeps both maps alive for as long as the feed is held. The delivered messages are still needed, but only because QUIT turns them into records later.

I'll convert the delivered messages to SentRecords once and keep them in a released_ vector. Then I'll clear the mailbox and identities_. PrepareSentItems starts from released_ and appends the delivered messages still in the mailbox, so its output is the same whether or not the release happened. Both paths need the same record-building code, so I'll pull it into AppendDeliveredRecords. The mailbox needs a Clear. File has to release on both exits: the normal end and the early return when LetSessionIn fails. The test should file twice with deletes in between. After the second File, it checks that the mailbox is empty and that the store holds 3 messages. After the next QUIT, sentitems.xml should hold all 3 records, the 2 delivered earlier plus the 1 just deleted.